The administrator's save returns only true or false today. That cannot tell apart a save refused because the table changed on another computer and a save that failed on a shared server. The second case is currently left to each caller to recognise when an exception arrives. Saving the grid should report which of the three outcomes happened, so every caller can react and word its message consistently.

Today replaceWithGrid returns false when replaceIfUnchanged finds the version moved, and true once the store has taken the grid. On an AppError it reloads from the store and rethrows. frmAdmin::cmdSave_Click then has to ask sharedStore() inside its catch block to decide whether to show ServerSaveFailedText and keep the grid as typed, or to reset the delete boxes, refill, and show the error. That split belongs with the table, which already knows whether its store is shared. I'll make replaceWithGrid return a three-way result: Saved, ChangedElsewhere, or Failed. Failed is returned only when a shared store throws. A local store still rethrows, so the existing refill path is kept. Once this is in place, sharedStore() has no callers and can go. frmAdmin switches on the result, and the command-line driver can print "failed" as a third word next to "saved" and "changed".

Every test that asserted true or false now has to compare against the specific value. The date tests should expect Saved. The stale-version test should expect ChangedElsewhere before the reload and Saved after it. A shared-store failure should yield Failed with nothing written.